Verbatim code set in a typewriter font, sitting between paragraphs of running text, gets merged into the neighbouring paragraphs and classified as ordinary body text. It should come out as its own block with a "code" label, kept as drawn. The indented paragraph that follows it should start fresh rather than joining the code.

Right now a Line carries its glyphs, box, baseline, main font size and a display flag. Continues joins a line to the previous block if display matches (or may join), the sizes agree within 15%, the horizontal extents overlap, and the gap is small. Nothing looks at the font family. So a monospaced code line at body size, slightly indented, passes every check and lands inside the paragraph around it. I'll add a typewriter flag to Line. It is set when at least four fifths of the line's glyphs are in a monospaced font, matched by name marks like "mono", "courier" or "cmtt". That way a short inline command doesn't mark running text as code. Continues should refuse to join lines whose flags differ. Classify should return a new kCode label when every line is typewriter, and LabelName maps it to "code".

The edge case is a page set entirely in a typewriter font, where that font is the running text. If more than half the lines are typewriter, I'll clear the flag on all of them. The test should write a proportional paragraph, two lines in DejaVu Sans Mono, then an indented paragraph. It should check that the two mono lines form one code block and that the following lines form a body block.